The remote folder listing is tangled into the main window class. That class owns the FTP connection, the data tables, the icon list and the code that fills the icon view and the Permissions table. This makes the listing hard to read, test or reuse on its own. The listing and its icon loading should become a separate piece of the window that works against a shared FTP session and the shared tables. Visible behaviour must not change: the same entry order, numbering, types, images and sizes. Other parts of the window should also be able to learn when the shown folder changes.

Today TMyMenuForm::ListRemoteDirectory clears Permissions and the FTPFilesList widget, then calls AddFolderEntries and AddFileEntries in an order that depends on DirectoryFirst. Those two are thin wrappers over addListingPass. Each passes a "first" flag tied to DirectoryFirst, so the pass that runs first starts numbering at zero and records FTPCurrentIndex. The second pass continues from that index. Everything reaches the form's own members directly: IdFTP, Permissions, FileInfo, FTPImageList and the m_ui pointer. The window holds the browsing FTP connection and the data tables directly as its own members, alongside the form UI, so the listing code is bound up with them. That is why I want to move it.

I'm moving the listing into its own browser class. It holds references to the UI, to the FtpSession and to the DataTables. It still keeps its own state: FTPImageList, DirectoryFirst, FTPCurrentIndex and FTPPreviewActive. The connected check becomes m_session.isOpen(), and the FTP calls go through m_session.ftp(). Permissions and FileInfo come from m_tables. Since the UI is now a reference, m_ui-> becomes m_ui. I'm dropping the AddFolderEntries/AddFileEntries wrappers. The order is clearer when ListRemoteDirectory calls addListingPass directly with explicit flags: folders-first, then files-second when DirectoryFirst is set, and the reverse otherwise. I checked that this gives the same (folders, first) pairs the wrappers produced, so numbering and FTPCurrentIndex behave exactly as before. I could have kept the wrappers as members of the new class. They add nothing, though, and they hide the coupling between order and the first flag.

The icon list needs a home too. Filling FTPImageList from the FileInfo catalogue's Pictures48x48 field and setting DirectoryFirst to true probably happened in the window's setup. The new class owns both, so I'm giving it a small loader. The loader walks the catalogue from first(), inserts one pixmap per record, and rewinds to first() at the end so other users of FileInfo find the cursor where they expect it. catalogueExtensions stays as it was, reading column 1 by row and returning an empty list when FileInfo is inactive. The icon picker's fallback, which leaves a row's picture empty when an image index is missing, also stays the same.

ListRemoteDirectory now also emits a folderChanged signal with the path after the listing is done. Before, anything that cared about the current folder had to be called from inside the window. With the split, other components can listen instead. The signal fires only after a real listing. The early return when the session is closed leaves FTPPreviewActive false and emits nothing, which matches the old early return.

The window constructor needs to create the tables and the browsing session and hand them to the browser. It also has to expose accessors so tests can still reach the tables, the browser's FTPCurrentIndex and FTPImageList, and the anti-freeze. The protocol log is moving out on the same pattern, and the skin setup is moving into its own functions. I still need to check that every remaining caller of ListRemoteDirectory, DirectoryFirst or FTPImageList in the window, such as connect, folder-up, rename and the preview, goes through the browser object.

The existing listing tests should pin this down unchanged in substance. Folders come first with the root and up entries. Numbers follow listing positions, not names. FTPCurrentIndex is 3 or 1 in the respective cases. The size and kind roles on items are right, and the Permissions row picture equals the FTPImageList image for the .txt icon. They only need to reach the data through tables() and remoteBrowser(). It would be worth adding a check that folderChanged is emitted once per refresh with the listed path. Another useful check is the files-first order when DirectoryFirst is false.